Several source files each define their own copies of the dialog title strings ("NUVからの文句", "NUVからの悲鳴" and others) and of program file names. The forum schedule code also builds the path to forum.dat and its temporary twin forum.new by hand. These copies can drift apart. A typo in one place would give the user an inconsistent title, or make the code read or write the wrong file. I want this code to use the same shared title texts and forum-table file locations as the rest of the program. Dialogs and files on disk must behave exactly as they do now.

Right now this file has its own anonymous-namespace constant for the "NUVからの悲鳴" title and a small `forumDatPath` helper that joins `ctx.settings.programDir` with "forum.dat". `writeRows` builds the atomic-write target from that helper and spells the twin name "forum.new" inline. `AdvanceForumSchedule` puts the same path into `*error` on a read failure. `ShowForumItem` and `CheckScheduleForums` test for existence with it. `CheckScheduleForums` also passes "NUVからの文句" as a literal when the row list is empty. Other files are already being moved off their private title constants onto shared names such as `kTitleComplaint`. This file is one more place where the same strings are duplicated.

I'll include the shared titles header and delete the local title constant, so the complaint dialog uses `kTitleComplaint`. Any remaining use of the scream title has to resolve to the shared definition. I'll also drop `forumDatPath` and call `ForumTable::path(ctx)` everywhere. For the atomic file's twin I'll use a shared `kForumTableTwin` name instead of the inline literal. I'd rather point at one owner of the forum table's location than keep a private helper that looks like it's the authority. The helper was only a one-line join, so a second copy gains nothing. `ForumTable` probably already comes in through an existing include. I still need to confirm that it and `kForumTableTwin` are reachable from here without adding a new header.

Behaviour must not move. The shared path has to resolve to programDir joined with "forum.dat". The twin must still be "forum.new" in the program directory, because `AtomicFile` commits by renaming between the two. If the twin landed somewhere else, a crash mid-write could leave a stray file. The error text set in `AdvanceForumSchedule` keeps reporting the same path, and existence checks keep the same meaning.

A test should pin down a few things. `ForumTable::path` equals programDir plus "forum.dat". Rewriting rows still produces that file with no leftover twin. A missing table makes `ShowForumItem` return false. An empty table makes `CheckScheduleForums` show the exclamation dialog titled "NUVからの文句" and return false.